Tests that run the whole tool in a separate process can't fix how many copy workers it uses. The automatic count depends on the machine's processors, so the crash and power-loss tests stream one way on one machine and another way elsewhere. In builds with the fault seams, these tests need a fixed worker count on any machine.

Right now brdCopyThreads reads gCopyThreads. If a count is set there, it returns it, capped at BrdWorkers::kMaxThreads. Otherwise it falls back to the automatic count from the processors. In-process tests can call brdSetCopyThreads, and the sweep test will pin 0 for the plain sample set and 2 for the split one. But the crash and power-loss tests start the tool as a child process, so they can only steer it through the environment. That is already how TQ_FAULT_SPLIT_BYTES works. I'll add TQ_FAULT_COPY_THREADS, and only inside TQ_FAULT_SEAMS so release builds ignore it.

An explicit brdSetCopyThreads still wins: the variable is consulted only while the count is kBrdCopyThreadsAuto. I parse it with strtoul and accept it only if the whole string is a number. Anything else leaves the automatic count. Values at or above kMaxThreads are clamped before the existing cap. One case still needs a look: "0" means the run's own thread, and it must not be confused with the auto sentinel. The crash and power-loss tests pass 0 for the sample set and 2 for the split set. A test should pin that these runs stream the same way regardless of the host's processors. The header comments should describe the variable.